When a stored (uncompressed) file is split across RAR volumes, the checker cannot confirm the parts that continue it. It marks them as having no checksum, so those volumes end up only partly verified. The last part's header holds the CRC-32 of the whole file. The checker should join the parts across volumes and check that CRC, so a split stored file is fully verified from its raw bytes.

Today PlanFileData, in both the RAR4 and RAR5 readers, handles a stored file part that is continued from an earlier volume by setting plan.unverified with the NoChecksum reason. Decide then downgrades the volume to PartlyVerified. The CRC in the last part is the CRC of the whole file, and only the bytes of every part together can match it. Checking each volume on its own can never confirm such a part. So I record each stored, unencrypted split part in the VolumePlan, with its byte range, the file name, whether it is the first part, and the file CRC if it is the last part. For RAR5 I also skip service data.

Its range goes into the cuts. CheckVolume can then feed the register for that stretch into a carried state that moves from volume to volume in walk order. To make that possible, the CRC helper returns the raw register from a starting value.

The carried state has to live in the caller, so the series walker keeps a CarriedFile in carried_. Decide takes the unverified reason as a parameter, because joining parts can clear it or set it. Edge cases are a walk that starts mid-file, a name that does not match the carried file, and a missing volume in between. A test should pin down that a stored file split over three volumes comes out OK, and that a corrupted middle part is reported.